The language server's on-disk reader reads a file in full from disk every time it is asked, even when nothing has changed. Editing a line file makes the train file beside it be read again on every edit. Unchanged files should be served without being re-read. They should still be picked up as soon as they change.

Today the real disk's `read` override checks `fs::is_regular_file` and `fs::file_size` against `limit`, then opens an `std::ifstream` in binary mode and pulls the bytes through `istreambuf_iterator`. It checks again for a bad stream or an oversized result, and returns `std::nullopt` on any failure. There is no memory between calls, so the companion train file of a line file being edited is re-read on every analysis. I plan to hand the read to a `SourceFileCache` held as a member and delegate straight to `files_.read(file, limit)`. The cache probably comes from `scenario_analysis.hpp`, since that is the header I include. The member must be `mutable` because `read` is const. The fstream and iterator includes then go away.

The cache needs a look to confirm it keeps the same contract as the removed code: it should return nothing for non-regular files, for sizes over `limit`, and for failed reads. It must also notice a changed file, not serve stale bytes. A test should edit a file between two reads and get the new contents. It should also pin down the over-limit and missing-file cases.